The support calls on the backend client return raw JSON, so every caller has to turn the ticket list, or a single ticket, into tickets on its own. That covers the tickets page, tests, screenshot helpers and the fuzzer. This duplicates the parsing and lets callers handle bad entries differently. The client should return ready-to-use tickets and report an answer it cannot read as a format error.

Today `getTickets` returns the `tickets` array as a QJsonArray, or an empty array when that field is absent or null. `getTicket` returns the optional `ticket` object. `TicketsPage::fetch` walks the array, throws FormatException for any entry that is not an object, and calls `SupportTicket::fromJson` on each entry. The fuzzer has its own `readTicket` that swallows exceptions, and the tests dig `id` and `subject` out by hand. I want the client to own this reading. `getTickets` becomes `QList<SupportTicket>`, and `getTicket` becomes `std::optional<SupportTicket>`. The header then needs the support ticket include, and the comments should say that entries which cannot be read fail with FormatException.

I keep the absent-or-null case as an empty list. When `tickets` is there but is not an array, `json::requireArray` should still throw. A non-object entry throws the same FormatException message the page used. The page's fetch shrinks to a single assignment, and its catch still turns the error into the error state. The fuzzer cases just finish the calls. The tests switch to field access, and it is worth checking `category` and the reply's `content`. The tickets-page test should become data-driven over a bad date, a non-object entry, and a `tickets` that is an object rather than a list, all ending in the error state with no tickets. While here, I split the header's products, support and telemetry section into clearer groups.